When a platform bitmap is deleted on the GUI thread while one of its late change handlers runs on a worker, the delete waits for that handler. During the wait it also runs any calls that worker queued for the GUI, at an arbitrary point inside someone's delete and ahead of the normal queue. The wait should serve only the worker's Synchronize calls, and the header should state that owners whose handlers wait on anything else use Dispose.

Today Forget loops while the handler runs elsewhere. Each round it calls TThread::CheckSynchronize for that thread, then calls whatever the UI layer registered through SetServeQueued, which the UI globals set to TUiCore::ServeThreadQueued. That hook drains the worker's queued calls in the middle of a delete. Those calls probably expect the message loop: they run out of order with other threads' queued work and can re-enter GUI code while a destructor is on the stack. The wait also sits in the bitmap's own destructor, so any subclass parts are already destroyed while the handler runs. A graphics-level class reaching into the UI queue is a dependency I would rather not keep either. I could make the hook narrower, but the clean answer already exists: Dispose hands the free to the handler's end, so nobody waits.

So I drop ServeQueuedHook, SetServeQueued and its registration in the UI globals, along with the change_defer include there. The vector include in the header goes too. I rewrite the Forget comment to list a queued call among the things that would wait for good and point owners to Dispose. The GUI test keeps only the Synchronize case. The free-race test should not rely on memory-free timing for delete, since delete returns only once the bitmap is gone. For delete it should mark the bitmap freed with a flag set after the delete returns, and keep the operator-delete note for Dispose.